The tree item's unit tests have grown into many tiny slots that set up the same two-level tree again and again and assert the same facts in several places. Examples are the loaded flag, child counts after clearing, rows after moves, and node types. The suite is slow to read, and each duplicate has to be kept in step when the item changes. I want it folded into fewer, broader tests that still pin down each behaviour that matters, once. This should match the tidying going on in the model and proxy test files.

Today the test class has one slot per small fact. constructorsSetTypeAndClearFlags, addingChildrenMarksTheItemLoaded, childLookupOutsideTheListIsNull, rowOfRootUnlistedAndMovedItems, descendantWalksUpFromTheParent, findDataSearchesInPreOrder, deleteAllChildsUnloadsTheItem, deletingAChildUnlinksIt and the two ReinitRoot tests each build a tree, usually through twoLevelTree(), and check one or two things. Several assertions repeat across slots. GetEstaCargado after clearing is checked twice, NumeroChilds() being zero after DeleteAllChilds is checked twice, and node types from AddChild and InsertChild are checked in more than one place.

I plan to merge by subject, not delete by count. Out-of-range GetChild lookups go together with the row checks, because both are about positions in the sibling list. The stray item, built with a parent but never listed, covers the old claim that a parent in the constructor does not add the item. I can check that directly with NumeroChilds() staying at 3 next to its GetRow() of -1. Descendant checks and FindData share one tree. Unlinking a deleted child and DeleteAllChilds unloading the item share one slot. The two ReinitRoot tests become one that runs on a listed child. That one detached item then shows everything: the new data, type back to -1, no parent, no children, and both flags cleared. The parent shows it lost the child.

In FindData the pre-order claim is what matters. I add a 7 under the first child and a later 7 at the top, with different types. Then I check that the deep one wins, that the type filter picks the later one, and that a type nobody has returns null. The old test matched the root's own data. I keep that by searching for nullptr, which probably finds the root of twoLevelTree() because its data is null. That needs a look at the helper. For the negative case, searching from the second child for tag 7 should find nothing, since neither added 7 is below it.

Some checks simply go. The default and typed constructor assertions mostly restate the initialiser, and the -1 root type survives in the reinit test. The "loaded once children are added" fact moves into the insert-clamping test as a single GetEstaCargado check. That test drops its inserted-type assertion and keeps the row check. Reversing order keeps the first and last grandchild lists plus the row of a moved grandchild, and the middle list adds nothing. The large free-in-one-pass test keeps only its timing bound, because the count after DeleteAllChilds is now asserted in deletingUnlinksAndUnloads.

The private-slots list has to match the renamed functions: rowsOfRootUnlistedAndMovedItems, descendantAndFindData, deletingUnlinksAndUnloads and reinitRootForgetsEverythingAndLeavesItsParent. The data-driven insert and swap tests keep their _data pairs. The model and proxy test files get the same treatment in parallel, so this file should read in the same style.

Edge cases still pinned after the merge: GetChild with -1 and with the count itself returns null, and an unlisted item's row is -1. A listed item's row follows inserts ahead of it. The descendant test still covers self, siblings' branches and ancestors asking about descendants. Reinit on a listed item must detach it without corrupting the parent's list, and the parent's remaining children must read 2, 3.